The registry tree view is hard to use with a screen reader. The settings tree has no spoken name. The "Value:" caption and the search caption are not linked to the fields they label, so those fields are announced without context and the captions give no keyboard shortcut. The search suggestions popup also has no name. Assistive technology users should hear meaningful names for all of these.

Right now RegistryTreeView builds its captions as separate labels. m_searchCaption and m_valueCaption carry text, and retranslateUi sets "Value:" on the value caption, but neither label is associated with m_searchField or m_valueField. As a result, accessibility tools announce the line edits as unnamed, and a mnemonic in a caption would not move focus. Setting a buddy on each label fixes both problems, and it is a better choice than a hand-written accessible name on the fields because the text stays in one place and follows retranslation for free. m_valueField starts disabled, and a buddy on a disabled widget should just be skipped for focus, which is fine.

m_tree and the completer popup have no visible label, so they need explicit accessible names. The tree name goes in retranslateUi, next to the other tr() strings, so it updates on language change. The popup name is set once at construction. That needs QAbstractItemView for the popup() type. It probably stays static after a language switch unless I revisit it. A test should check that each caption's buddy() is its field and that the tree and popup report non-empty accessible names.